On the wizard's IP page, clicking the fixed-address radio button makes the page choose the fixed mode and enable the address fields itself, work the address block already does for its own radio buttons. Field switching should live only in the block. The page should keep only what belongs to it: the DHCP mode value and whether the test-address button is enabled.

Today the constructor connects the block's DhcpRadio and FixedRadio to two member slots. OnDhcp sets settings_->IPType to 0 and disables the kTestAddress button. OnFixed calls block_->ChooseFixed() and block_->SetFieldsEnabled(true), then enables the same button. Those first two calls reach into the block's internals and repeat the block's own radio-to-field behaviour. That leaves two places deciding the field state, and the page depends on block methods it has no reason to call. Both handlers look up the button again when `test` is already at hand in the constructor.

Because what remains per radio is a line or two, I will replace both slots with small lambdas that capture `test`. The DHCP lambda sets IPType to 0 and disables the button. The fixed lambda only enables the button. I will write a comment saying the block switches the fields and the page owns the test button and the mode. I will use `test` as the context object for the fixed connection so it is tied to the button's lifetime. The DHCP one stays on `this` because it touches settings_. OnDhcp and OnFixed then need to come out of the class declaration in the header. A test should click each radio and check that the fields are still enabled or disabled, that the test button follows the radio, and that IPType becomes 0 after the DHCP radio is clicked.